The schema test that checks a table keeps insertion order and numbers its auto key only runs against a temporary SQLite data folder. The table creation, the index creation and the InsertionOrder ordering all produce SQL that depends on the backend. Nothing confirms that a table built from the same spec behaves the same on PostgreSQL, which is the server two PCs share. The same expectations should run on every supported database backend. That way a backend-specific mistake in table creation, auto-key numbering or insertion ordering shows up as a failing test on that backend.

Today the test is a plain TEST with "Sqlite" in its name. It opens a TempDataFolder and builds an "Account Item" table through Schema::CreateTable with an AutoKey, a DateTime, a Text of 50, a LongText and a Double, plus an index on Date. It inserts three names, selects them ordered by Schema::InsertionOrder(kMain), and expects names b, a, c with ids 1, 2, 3. Schema generates the SQL per backend, so a test pinned to SQLite only ever exercises one branch of that code.

The database tests are moving to a shared fixture, vexa::test::BackendTest, instantiated with VEXA_INSTANTIATE_ON_BACKENDS. I'll use the same pattern here. I'll alias SchemaOnBackend to BackendTest, instantiate it, and make this case a TEST_P. The fixture probably sets up the data folder and connection itself, and it appears to skip a backend that is unavailable, judging by the IsSkipped check elsewhere. So the local TempDataFolder goes, and the include switches from tempdatafolder.h to backend.h. I'm dropping "Sqlite" from the test name because the case is no longer backend-specific.

TableSpec now takes a third member, so the spec gets an explicit empty {} after the column list, as the other tests do. I still need to confirm what that member holds. The pure-string tests, like the quoting one, stay plain TESTs because they touch no database. The expectations stay as they are. On PostgreSQL, ids 1, 2, 3 from the auto key and the b, a, c order from InsertionOrder are exactly what the test should pin down, since the ordering can't rely on rowid there. The Select call just gets reformatted.